When no author is registered, the printed index still carries a page header reading "… Index supplied by" with nothing after it. The preview caption already drops the "Supplied by" wording in that case, so the printed pages and saved PDFs should do the same. The header would then show only the date and the tab. The status bar clock should also read "now" the way the rest of the date handling does.

Right now `Print_Settings` builds the header from today's date in "dd mmm yyyy" form, then " \tIndex supplied by ". Inside `passOver` it appends the `Reguser` field of `m_data2`'s recordset. A null or blank `Reguser` therefore leaves a dangling "Index supplied by" on every page. I'll keep the date and the " \t" separator unconditional, and have the `passOver` lambda add "Index supplied by " plus the name only when the trimmed user text is non-empty. Trimming means a whitespace-only registration counts as none. That matches how the caption treats a missing author, though I should double-check how the caption decides this.

I'm also switching the status-bar tick from `QDateTime::currentDateTime()` to `dao::nowValue()` from the DateValue header that is now included. The date handling elsewhere is moving to those helpers so that clock times the local zone skips are still kept. I should confirm what `nowValue` actually returns.

The tests should pin down the exact `PageHeader` string for both a named author and a null one: date, " \t", then the optional clause. They should also save the preview to a PDF and check that no page mentions "supplied" when the author is absent, using a data set large enough to span several pages.